The XPath engine's idea of an "integer literal" differs from the one the string helper om_StrIsInteger uses. The XPath test takes any run of digits with an optional minus, including "-0" and huge numbers, and then saturates their values. The two places should agree. XPath should accept exactly what om_StrIsInteger accepts, and every accepted value should fit in 32 bits.

Today om_XPathIsInteger accepts an optional leading '-' followed by one or more digits, with no length limit. om_XPathIntegerValue then accumulates the digits and clamps to LLONG_MAX when the next step would overflow. om_StrIsInteger follows a different rule. It accepts up to ten zeros as "0", and otherwise takes an optional minus, zeros, and then digits whose value must print back as itself. So "-0", eleven zeros and anything above 2147483647 are rejected. It also builds a std::string and round-trips through F_StrAlphaToInt. Rather than patch the XPath copy toward that rule, I want one definition. I move om_StrIsInteger's logic into a string_view function, qv::IsIntegerLiteral, with a companion qv::IntegerLiteralValue. om_StrIsInteger and both XPath helpers become thin wrappers around them.

Because accepted values now stay within 32 bits, the saturation and the climits include go away. The header comments for both sets of helpers need updating. The rewritten check must keep the odd cases. Signs after the zeros, as in "0-5", are rejected. "-0" is rejected. Ten zeros are accepted and eleven are not. 2147483647 is accepted and 2147483648 is not. "-2147483647" is accepted. "." anywhere is rejected. Tests should pin each of these for both entry points. Callers of om_XPathIntegerValue probably still need a look, since big numbers no longer count as integers.